The rate2 rating in the laser rules writes its risk assessment with a hand-built call that hardcodes juveniles as forbidden. Other radiation rules probably apply the same policy. I want this rule to use the shared radiation behaviour so the juvenile-forbidden policy is defined in one place and stays consistent across rules.

Right now rate2 works out a code from the highest value. Above 1.0 gives RiskLarge, from 0.8 up gives RiskMedium, and below that gives RiskSmall. It then calls form.SetRiskAssessment(code, code, code, storage::RiskForbidden, 0, 0, true). So the first three slots get the computed code and the juvenile slot is fixed to forbidden. Those positional arguments say nothing about intent, and the same pattern is probably copied in other radiation rules. If the policy changes, each copy has to be found and edited.

I'll route this through the helper in assessment/rules/radiation_common.h, passing code twice. I'm assuming the helper fills in the remaining slots the same way as today, including the juvenile forbidden value, the zeros and the true flag. I still need to check its signature and exactly what it writes. A test should pin down all the values written to the form for each threshold band: above 1.0, at exactly 0.8, below 0.8, and the case where highest stays negative. Juveniles must stay forbidden in every case.